`Printable` and `Json` each carry their own copy of the same UTF-8 walking loop. That loop decodes each character, swaps every byte that is not part of well-formed UTF-8 for U+FFFD, and copies valid sequences through. Because the rule for malformed input is written twice, the two copies can drift apart, and any fix or new output format means editing the loop again. I want one shared place that defines how text is walked and how bad bytes are replaced. Both functions should keep producing exactly the output they produce today.

Both `Printable` and `Json` step through `text` with an index `at` and call `DecodeUtf8`. A return of 0 means a malformed byte: the function appends `kReplacement`, moves on by one byte and continues. Otherwise it runs its own escaping check on `code`. `Printable` escapes control characters as `\xNN`. `Json` escapes quote and backslash, plus the `\u%04x` case. Anything else is copied with `out.append(text, at, length)`. The decode, replace and advance steps are identical in both, and only the per-character decision differs.

I'll add a small template, `ForEachCharacter`, that owns the loop and calls a visitor with the code point and a pointer and length for the bytes to emit. For a malformed byte it passes 0xFFFD and the bytes of `kReplacement`, using `sizeof kReplacement - 1` to drop the terminating NUL. I prefer a template taking a lambda over `std::function`, since it avoids type erasure in a hot loop. Passing raw bytes rather than an offset lets the replacement and the real text go through the same path, so the callers drop their `continue` branches and just `append(bytes, length)`.

This does change behaviour slightly. Before, a malformed byte always produced U+FFFD bytes without further checks. Now its code 0xFFFD goes through each caller's test. `IsControl(0xFFFD)` is false, and 0xFFFD is neither a quote nor a backslash. So U+FFFD is still emitted as-is, as long as the rest of `Json`'s condition leaves 0xFFFD unescaped, and I should confirm that. Tests should cover valid multibyte text, a control character, quote and backslash in `Json`, a lone malformed byte, and one in the middle of a string. Each case should give exactly one U+FFFD with the neighbouring characters unchanged. The Windows `Write` path may also decode text and should be checked for the same loop.